The widget tests get their QApplication from two separate helpers. Dialog tests include DialogTestSupport.h and call application(). Preferences-kit and preferences-window tests include KitTestSupport.h, sometimes as kit/KitTestSupport.h, and call kitTestApplication(). Both do the same job under different names. A new widget test has to guess which one to use, and the preferences tests reach into the kit's directory only to get an application.

I want one shared helper that every offscreen widget test uses, named for what it serves: widget tests. The tests themselves should not change.

Today each of these test files starts by making sure a QApplication exists, and the call depends on where the file sits. The About window tests, the consent dialog tests, the quit-while-open and X-server tests, the updater windows and the dialog renderings include DialogTestSupport.h, and the About window and consent dialog tests call a bare application(). The kit's checkbox, look, section and renderings tests include KitTestSupport.h and call kitTestApplication(), some holding its result in a QApplication& member. The preferences view, hotkey recorder and window controller tests include kit/KitTestSupport.h for the same thing. All of them need one Qt widget application, probably offscreen, so the two helpers are two names for one need.

I plan to have one header, WidgetTestSupport.h, with one function, widgetTestApplication(), and point every one of these tests at it. I prefer that to making the dialog tests include the kit header. The kit name would wrongly suggest the About window depends on the preferences kit, and the preferences tests would still reach into a sibling directory. The bare name application() is also too general for a shared header, since it could collide with a local name or a Qt member in some fixture. A name that says what it is for avoids that.

The edits are mechanical, but a few details matter. Fixtures that keep the result as QApplication& application must still get a reference back, so the new function has to return QApplication&. In the updater file the include moves below TestApplication.h to keep the includes sorted. That file already includes TestApplication.h, so I should check that the two headers don't define overlapping helpers. The bodies of the old helpers need a look before I merge them: if one sets a platform plugin, attributes or a style the other doesn't, whichever settings win will now apply to both groups of tests. The build files need to list the new header and drop the old ones, with an include path that lets both the dialog and preferences test directories find it. Other tests, such as the quit-while-open one, probably call the helper in places I haven't edited yet, so I'll search for any leftover application() or kitTestApplication() calls.

No new test is needed. The existing suites are the check: the About layout and appearance tests, the consent dialog's answers and layout, the kit renderings and the preferences fixtures should all pass unchanged with the one shared helper.